Several GUI tests each carry their own private copy of a small wrapper that starts the board emulator as a PIC16F877A on a link path and reports whether it started. The copies are identical except for their names. I want one shared test board that every such test uses, so that a change to how a test board is brought up is made in one place only.

Today the continuous-mode test, the port-choice window test and the application test each define a struct in an anonymous namespace, EmulatedBoard in the first two and EmulatedBench in the third. Each one builds a test::EmulatorProcess with "--part PIC16F877A --baud 0 --link" and a unique "tavrin-board" path, starts it, warns on failure, and exposes a started flag and path(). The tests only ever use started and path(). I am replacing all three copies with a shared test::PtyBoard from a common pty_board.h header and bringing it in with a using declaration. That keeps every call site a plain type swap, with QVERIFY(board.started) and board.path() left as they are, and the emulator_process.h include goes away from these files.

The new header has to offer the same two members. It should probably keep a PIC16F877A in the socket, because tests such as commandLineFileOpensWithItsPart open a hex for that part. The port-choice test creates two boards at once, so each instance still needs its own path. Other tests with the same copied struct still need a look so they can be switched over too. The existing tests are the check: they should pass unchanged.